User-facing text in the workspace code is scattered. Some messages sit in the numeric layer's shared message header even though only workspace code uses them. Others live in a separate shell header, are defined locally in source files, or are hard-coded inline, like the plot caption "Y against X". So nobody can find, review or translate the workspace's strings in one place. Every message the workspace shows should come from one workspace-owned catalogue, grouped apart from the numeric and molecule messages. What the user sees should stay the same.

This file saves index tables and builds captions for index plots. Today it includes numeric/Messages.h only to reach messages::kNoCompleteIndexRow, messages::kIndexRowsLeftOut and messages::kPlotLeftOut. All three are about index tables and plots, not numeric work. IndexPlotCaption also builds its text inline: the y column's title, then " against ", then the x column's title. That string does not go through FormatMessage, unlike the text built from kPlotLeftOut.

My plan is to point the include at workspace/Messages.h and use the workspace_messages namespace for all three constants. Sibling files are already moving off workspace/ShellMessages.h to that header, and numeric and molecule strings are going into their own numeric_messages and molecule_messages namespaces. I could keep the inline concatenation, since it works. But that leaves one string outside the catalogue, which defeats the point. So I'll add a kPlotCaption entry that takes the y title and then the x title. Argument order matters, because swapping them would flip the caption.

The new header needs kNoCompleteIndexRow, kIndexRowsLeftOut, kPlotLeftOut and kPlotCaption with their old wording. kPlotCaption should produce exactly "Y against X". Anything else that still refers to messages::kIndexRowsLeftOut and the others needs a look. A test should check that IndexPlotCaption gives "<y title> against <x title>". It should also check that PlotLeftOutNote stays empty for an empty list and gives the same text as before otherwise.